The showcase's "app-dashboard" view still embeds the old dashboard placeholder, but the app now opens the real dashboard window. The showcase should render that real dashboard at its designed size and in the page's colour scheme. That way the gallery reflects what users actually see, and visual review catches regressions in the real window.

Today the showcase's `dashboard` function builds a `DashboardPlaceholder` from `pictures().showcase.core` and embeds it. `appViews` sizes the view from the placeholder's `defaultWidth` and `defaultHeight`. `WidgetWindowHost` now creates a `DashboardWindow` and hands it the system scheme through `setSystemScheme`, so the showcase has drifted from the app. I'll switch the include and the size constants to `DashboardWindow`.

`DashboardWindow` is constructed from a `UiContext`, a `WindowHost` and `AppNames::shared()`. For the context I'll pass `*pictures().context`. A showcase has no windows to open and no application to activate, so I'll pass a small do-nothing host whose `openWindow` and `activateApplication` are empty. It has to outlive every window built from it, so I'll make it a function-local static. After embedding, I'll call `setSystemScheme(DS::scheme(page))` so the dashboard follows the showcase page's light or dark scheme, the way the host passes its scheme in.

A check should confirm that the "app-dashboard" render comes out at the window's default size and in the page's scheme, and that building it calls no real window actions.